When a recording cannot start, whether from the command line at launch or from the main window, the error box shows the core's English message even when the UI is in French. The user should see that message in their language, as other core messages already are.

Today RunWindowApp prints the recorder's error to stderr and then puts the raw string from QString::fromStdString into QMessageBox::critical. MainWindow::StartRecording does the same in its warning box. The core builds these messages in English, for example "cannot record to '%1': %2". So a French user gets English text in an otherwise French dialog. The existing TrCore helper already translates core messages by template, so I route both boxes through it rather than adding translation calls inside the recorder. stderr stays English, which suits logs.

The new templates have to go into the CoreText table. That covers the two recording messages, one with "it is the program's own %2", and the payment client timeouts. A test should pin down that "cannot record to 'a b': Permission denied" becomes « a b » with the OS reason left untranslated. It should also pin down the timeout sentence with its error code.